The game cannot run as a browser build. Its entry point insists on a desktop session before starting, and when play stops the page is left with nothing to show for it. A web build should start straight into the game inside the page. It should tell the player when the game has ended, and desktop behaviour should stay exactly as it is.

Today main checks the options and, unless a content check was asked for, calls RequireDesktopSession. It then finds and sets the content folder, builds a Game on the SDL platform and calls game.Run. In a browser there is no desktop session to demand, so that guard has to be compiled out under __EMSCRIPTEN__. The page also needs hooking up before the loop starts, and when Run returns the page should say the game is over instead of sitting frozen. I will do this with preprocessor branches in main and keep the page-facing work in a separate game/BrowserPage header. I prefer that to pushing it into SdlPlatform, because the platform already has its own browser branches for the title and text input, while page lifecycle belongs to the entry point.

The desktop branch must stay byte-for-byte the same call to game.Run. The --check path keeps working as before in both builds. If Run throws, the game-ended notice is skipped and the existing catch reports the error, which probably suits a fatal problem. Still to look at: whether the browser's main loop returns from Run synchronously at all. Related pieces are needed elsewhere: skipping ALSA loading, and failing writes when the browser does not persist user files. A test should confirm the native build still calls RequireDesktopSession. A web smoke run should check that the game starts without it and that the ended notice shows after quitting.